Taking the gradient through a multiply or divide node that has only one input does not work today. The gradient code assumes a second input is always there. The forward result of a one-input product is x · 0, and of a one-input quotient is x / 0. In both cases no gradient flows back, so the source should simply get zeros of its own shape. Building that gradient should not be an error, matching how one-input add and sub already behave.

Right now `MulOp::grad` and `DivOp::grad` read `ctx.output_grad()`, `ctx.input(0)` and `ctx.input(1)` without checking how many inputs the node has. With a single input, `ctx.input(1)` has nothing to refer to, so building the gradient probably dies with an out-of-bounds index. The one-input add and sub cases already work. The fix I want is to check `ctx.num_inputs() < 2` at the top of each grad and call `ctx.set_input_grad(0, std::nullopt)`, then return. A one-input product is x0 · 0, which has a zero derivative, and a one-input quotient is x0 / 0, which has none. Marking the input as having no gradient seems the right signal. I expect the gradient machinery to then give the source zeros of its shape, though I should confirm that is how a nullopt is turned into a result. I could reject one-input construction instead, but the forward ops evidently accept it, and add and sub treat it as valid.

For tests, I'll add a one-input mul case to the finite-difference table next to the add and sub ones. For division I'll write a structural test. It builds `DivOp` over a single placeholder, takes the gradient and checks that evaluating it at {2, -3} gives {0, 0}. Finite differences make no sense through x / 0, so that check is the better fit.